Recording a payment on an invoice written by an older version, which names no currency, does not work properly: the invoice should be treated as being in the primary currency. Also, asking for a service charge with no tenants selected should quietly do nothing, not log a warning that calls it a refused charge.

updatePaidAmount reads tenant_id, total_amount, paid_amount, status and currency_id straight from the invoices row. Older versions wrote invoices with no currency_id, so the value comes back null. Whatever the rest of the function does with the currency then probably works on a null or zero id instead of a real currency. I could patch this in C++ after the read, but that takes a second query for the primary currency. Instead I fill it in within the same SELECT with a COALESCE over a subquery on currencies with is_primary=1, aliased back to currency_id, so the later code is untouched. The ORDER BY id LIMIT 1 keeps the choice stable if more than one row is flagged primary. If no currency is primary, the value stays null as before. A test should take an invoice with null currency_id, record a payment, and check it is treated as being in the primary currency.

In generateServiceInvoice, an empty tenantIds list shares one branch with a bad period and a non-charge amount, so it logs "refused a service charge", which is misleading for a plain empty selection. I split it out to return 0 without a warning. The header doc should also say that the function returns the number of invoices made and refuses (returns 0) an amount below a cent.